With disjunct cell selection on, pressing a node's glyph to open or close the node also empties the list of selected cells. The press should only open or close the node, leaving the focus and any selected cells as they were.

On release, MouseUp already skips step 7 when the press hits a node's glyph. It does this through the local OnGlyph: a non-fixed node row, the node column matching the real column, and IsNodeClickHit at X. So no new cell gets selected. The problem is earlier. In WMLButtonDown, step 9 clears FSelectedCells and invalidates on any press without Ctrl on a non-fixed cell, so a glyph press has already wiped the selection before the release.

I'll add the same glyph test to step 9 and update its comment. The !IsFixed check there should already rule out fixed rows. In MouseUp I'll fold OnGlyph into the step 7 condition and drop its own ACol >= 0, since the outer check runs first and short-circuits. Behaviour there stays the same. The NodeClicks test should preselect cell (1,2), press the glyph at (2,4), and check three things: the node opens, the focus stays at (1,4), and exactly (1,2) remains selected.